The loan and bond rate solvers give wrong answers for amounts near the smallest doubles. Among the subnormal doubles, a loan of 20 units repaid by 28 payments of one shows 5.00% instead of 2.49%, because the payments' worths lose their digits. The lease and loan-cost calculators already handle this with a scaled rate search, but that search belongs to the planning calculators. The time-value loan and bond solvers should get the same correct rates, and planning should keep working unchanged.

Today `implicitRate` uses `ScaledStream`, `scaledLevelRate`, `shownSpan` and `rootPastTheRates` from a planning-local header, unqualified inside `planning::lease`. That search scales the amount financed by a power of two, which changes no rate, and keeps a root only where it shows as a root of the lease as given. The loan and bond solvers need exactly this. They sit outside planning, and their call to `calc::levelRate` on the raw, possibly subnormal, amounts is what loses the digits.

I could give the loan and bond solvers their own copy of the scaling, but that would duplicate subtle code. Instead I'm moving the search to the shared calculators alongside `level_rate.h` and `wide_range.h`, in the `calc` namespace. The loan solver can then call `calc::scaledLevelRate` with a perpetuity-style start. The bond solver can scale its flows before `calc::levelRate`. In this file nothing changes in behaviour. I update the include path and qualify every use with `calc::`: the stream, the search, the span lambda, the `rootPastTheRates` switch and its three `PastTheRates` cases. The halving fallback for a non-finite target and the three messages stay as they are. The loan-cost file that also uses the search needs the same requalification. The old planning header should go, so that no one includes a stale copy, and the build files probably need a look.

Tests for the lease should stay green unchanged, including the halved-amount and past-the-rates cases. The new tests belong to the loan and bond solvers, with the 20-units-by-28-payments case pinned at 2.49%.